When FillTables cannot get one of its three allocations, it returns false but leaves the other two allocated and still attached to the object. That memory leaks, or is later treated as valid. A refused fill should leave the object holding no tables at all.

Right now FillTables asks vm->table->Alloc for the methods table, the fields table and the texts buffer. It stores each one on self or room at once, then returns false if any of them is null. So when only one allocation fails, the other two stay on self->methods, self->fields and room->texts. The kObjectPooledTables flag may also still be set, so later cleanup or lookups could act on a half-built object. I want a refused fill to keep nothing. I could check each allocation as it is made, but then the failure path gets repeated three times. Instead I keep the single check and, inside it, free all three pointers. This probably relies on Free accepting null, which I need to confirm for vm->table. Then I null out the stored fields and clear kObjectPooledTables.

I still need to look at whether callers already clean up after a false return, because that could free the same memory twice. A test should make one of the allocations fail, first, middle or last. It should then check that the other blocks are freed, that methods, fields and texts are null, and that the pooled flag is off.